The lighting page decides its own setting changes and sends them itself, while the command-line tool and the Advanced page are moving to one shared set of editing rules. Mode, fall level and colour clicks on the lighting page each do their own checks and writes, and skip the mouse while a profile image is being applied. The lighting page should change its settings through the same shared edits as the tool. A failed write should be reported as "not stored" in the same way, so the page and the tool cannot drift apart on what an edit means.

Today LightingPage has a private send() that takes an optional LiveWrite. It returns early when there is nothing to write or while applyingImage is set. Otherwise it opens a DeviceLink::WriteCheck, calls writeSetting with the write's offset, values and count, and reports notstored::kSetting if not everything was stored. modeClicked checks lightingOffersMode itself and then asks selectLightingMode for a write. fallClicked sets fallLevel by hand when an image is being applied and otherwise asks selectFallLevel. colourClicked writes the colour into state().settings.lighting.colours and sends ledColourWrite. The result is that the rules of each edit live partly in the page and partly in core, and the Advanced page and the CLI repeat the same pattern.

I am replacing this with the shared edits in core/edit/SettingEdits.h: setLightingMode, setStepTime and setLightingColour. Each takes the cycle, the link, the lighting state and, where the mode or step needs it, the working image, and each returns an EditResult. The page only reacts to that result. If the refusal is EditRefusal::NotAllowed, the mode click returns without redrawing, which is the hidden-effect case. Otherwise a small report() helper calls reportNotStored(kSetting, true) when partlyWritten() is true. I prefer this to keeping send() and feeding it new writes because the CLI now goes through the same functions, including a new StepTime kind, and only a shared edit keeps both paths deciding the same way. send() goes away, and the page drops the DeviceLink include.

The applyingImage guard and the hand-set fallLevel leave the page. Whether the shared edits still hold back the mouse write during an image apply, and still record the fall level, needs a look in SettingEdits. If they don't, refreshFromImage could start writing to the mouse. The colour edit now owns the update of settings.lighting.colours, which the fire slots rely on, so setLightingColour must store it before or regardless of the write. fallClicked still draws the level before the edit, so I need to decide whether a refused level is possible there.

Tests on the core side should pin that an unoffered mode is refused as NotAllowed with nothing sent. They should pin that a colour edit updates the shared colours, that a step-time edit updates fallLevel, and that a refused report yields partlyWritten().